The compile-memory tests, like a few compiler and designator sources, have drifted from the project's formatting style. A trailing comment hangs off a closing brace, some statements run past the line width, and one long call is wrapped differently from how the formatter would wrap it. Running the formatter over these files therefore produces noise that has nothing to do with whatever change is being made. I want these files to come out of the formatter untouched, with no change to what any test checks or how any code behaves, so that later diffs show only real changes.

These tests are correct as they stand. They build expressions from one compile, compare leaf and operator node identity, measure compiled bytes for step and sum scripts, and run a PascalScript program through ksRunScript, checking the eight output lines. The only problem is layout. The formatter would rewrite three places in this file, and in the same pass it also reflows a NewAssignment call in ksilPass2::BuildCall and collapses the TksDesignator constructor onto one line. Everything I do here is about whitespace and line breaks.

The first place is the comment "the pool lets go first: the expressions keep their leaves". It sits after the closing brace of the inner scope. That position matters to the reader, because the comment describes what happens when that scope ends: the pool is destroyed before the expressions in made, and the following lines then set x->Value and erase made[0]. I will move the comment onto its own line inside the block, just before the brace. There it still sits next to the scope exit it explains, and the formatter no longer has to deal with a trailing comment on a brace. I would rather do this than reword the comment or pull it out after the block. After the block it would look like a remark about the next statement, x->Value = KsValue(6), which is wrong.

The second place is the ksRunScript line in the step-versus-assignment test. It is too long for the formatter's limit. The formatter prefers to break after the `=` and indent the whole call on a continuation line, rather than break inside the argument list. I will take that form so the call stays on one line of its own.

The third place is the large multi-line QStringLiteral in the operator-steps test. At the moment it opens ksRunScript( at the end of the assignment line and hangs the arguments below it. The formatter's style breaks after `=` and aligns the string pieces under the first argument. Because of that, every line of the Pascal program shifts right. I will re-indent the whole literal in one go and leave the string contents exactly as they are. Adjacent literals concatenate, so the script text is unchanged; only the source indentation moves. I must not drop or duplicate a piece, or the expected outputs such as "102 102" would stop matching.

In the other files the same rule applies. The NewAssignment call wraps after `=`, and the constructor with its initializer list and empty body fits on one line. Neither touches what the code does. There may be other files that drift from the style too; I will run the formatter project-wide and accept only whitespace-only changes.

As for testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. In particular, the identity checks in the first test still run before the scope ends, and the PascalScript run still yields eight lines with the same values. A format check in the build would catch future drift better than any unit test.